Two problems in render handling. Re-rendering keeps a full copy of the current render beside the new one, which doubles memory at the worst moment. And quitting after the crop frame has changed skips the "save your render?" question, so the finished render is lost silently. Wanted: re-render without a duplicate copy, and always offer to save an existing render on exit.

Today, when BeginRender renders again, it calls Clone() on engine->GetFullResult() so the render shown can be put back if the new one fails. It then calls Destroy() on the original. For a moment the clone and the new render exist side by side, which is the peak memory use. I plan to create an empty element with CreatePanoElement(0) and move the picture into it with TakeFrom. If either step fails, I release whatever was made, set *kept to nullptr and report noMemory, so the render is not started. The old picture stays where it was, so nothing is lost. This also means the explicit Destroy() is no longer needed. Test doubles that rely on failClone have to change: one element type can have its picture taken, and a foreign element type, whose picture the engine's elements cannot take, simulates having nowhere to move it.

In SaveModified, the prompt currently depends on IsFullResultCurrent(). After a crop change that check is false, so the prompt is skipped even though the user's render still exists. I'll switch the check to HasRenderedResult(). That function probably still needs a look to confirm it covers exactly the case of a render being present. Tests should cover two things: Save after a crop drag still writes the file, and a failed move leaves the old render shown.